Large log files should be mapped into memory rather than copied in, so that reading them is quicker and lighter on memory. The lines that come out must stay exactly as they are for a small file that is read. That includes every kind of line end, a text with no final line end, a CR LF pair that falls across the pieces in which a large file is looked through, and UTF-8 text.

Today `findLineEnd` only looks for '\n' with `memchr`, which is correct only while the text has already been brought to '\n' line ends. A mapped file is used where it lies, so lone carriage returns stay in it. When `loneCarriageReturns_` is set, the iterator therefore has to stop at the first CR or LF and take CR LF as one line end. Lone CRs from binary files make for many short lines. Two `memchr` calls per line would scan the same bytes twice, so I use an inline SSE2 search, sixteen bytes at a time, with a plain loop for the rest. The `memchr` path stays for text without lone CRs. The flag has to travel with the copy constructor and the move operations, and the copy-assignment path probably needs a look too.

The search relies on the text ending in a line end. For a mapped file without one, that line end has to go in the room after the file in its last page. So the test puts in a first line which, with its '\n', fills whole pages, runs every line-end case after it, and expects the same lines. The piece tests pin a CR as the last byte of the first 262144-byte piece with its LF in the next, and UTF-8 near the end of a large file, which must still come out as "\xe4".